The command-line mail sender can only do one thing: send a message. A user who is setting it up has no way to find out which port and TLS mode work with their server. They also cannot check a login without mailing someone. When a proxy is configured but cannot be reached, the error does not say that the proxy was the problem.

The tool should offer a settings diagnosis mode, covered in --help, with text or JSON output and its own exit code for "nothing works". It should also offer a login-only check that sends no mail. When the proxy itself cannot be reached, the error should name the proxy's host and port and give the system's reason.

Right now main parses the options and handles --help and --version. Everything after that goes into sendmail::SendMail. Its outcome line is either "Отправка на host -> to выполнена" or "Ошибка: " followed by the exception text, and the exit code comes from the failed step through ExitCodeFor. The options struct now carries diagnose switches, a checkAuth flag and, on SendError, a ProxyUnreachable reason. main has to route each of these. For the diagnosis I return early with cli::RunDiagnosis(options) right after the version check. That path builds its own report and exit code and never touches the send trace setup or the progress line. The --help output also gets DiagnoseHelpText appended, so the new mode and its exit codes show up in the help.

The login check reuses the same try block. I branch on options.checkAuth to call CheckAuth, and its success message says the login worked and that no mail was sent. That way it keeps the same error mapping and exit codes as a real send. For an unreachable proxy I replace the outcome text but leave the exit code alone, since it still comes from the step. The new text names the proxy with a small HostPort helper. The helper puts a host in brackets when it contains a colon, so an IPv6 literal isn't confused with the port separator. I considered putting this wording inside SendError's own message. I decided against it because the library records only the reason, and formatting the message is the CLI's job.

Tests should cover several cases. HostPort should return a plain host:port for a name or IPv4 address and a bracketed form for IPv6. --help should contain both help sections. A --diagnose run should never reach the sending path. A login-only run should report the login message and never the sending message. An unreachable proxy should produce the proxy-specific message, while a proxy that refuses the target should keep the ordinary error.